In the feature settings view, module toggles and switch rows use titles as check box labels. A title containing "&" loses the ampersand and shows an underlined shortcut letter instead. These titles should appear exactly as written, the way section headers already do.

Today FeatureSettingsView::moduleToggle and switchRow pass the raw title (title, row.title) straight to the QCheckBox constructor. Qt treats "&" in a check box label as a mnemonic marker, so a title such as "Tips & Tricks" renders without its ampersand and gains an accidental accelerator. The section helper in the settings style code already guards against this by doubling each "&" inline before building its QGroupBox.

Rather than copy that inline replace into two more places, I'll lift it into a shared SettingsStyle::literalTitle, which doubles every "&". Then section, moduleToggle and switchRow all call it, and the header comment documents it for group boxes, check boxes and buttons. A title that already holds "&&" becomes "&&&&" and still shows as "&&", which is what "as it stands" means. Only the displayed text changes: the object name stays the raw key. A test should check that a check box whose title contains "&" keeps the ampersand in its displayed text and has no shortcut.